Scanning many pages into one multipage PDF is slower than it should be. Every page image goes through a fresh heap allocation, and zero-filled blocks get cleared even when every byte is about to be overwritten. Page-sized memory should be reused across pages while a multipage file is being built. That memory should be handed back once the file is finished, so long scan runs stay fast without holding memory afterwards.

Right now GlobalAlloc takes memory from calloc when GMEM_ZEROINIT is set and from malloc otherwise, with the HeapBlock header placed in front of the bytes, and GlobalFree calls std::free. Each page's DIB is about the same large size, so every page pays for a fresh system allocation and then gives it back. I want these blocks to come from AllocatePageMemory and go back through FreePageMemory, so a freed page-sized block can be handed out again for the next page. Reused memory is no longer guaranteed to be zero, so calloc's free zeroing is gone. GMEM_ZEROINIT now has to memset the bytes after the header explicitly.

That makes zeroing a real cost. BitmapToDib should therefore ask for GMEM_MOVEABLE instead of GHND, since it writes every byte itself, including the row padding. The overflow check against kHeader stays as it is, and a null return from the page allocator still yields nullptr. The spare pages should be released when TWAIN_EndMultipageFile finishes. A test should pin down that a GMEM_ZEROINIT block reads as all zeros even after a dirty block of the same size was freed and reused, and that a DIB built without zero-init has zero padding bytes.